The C++ sources under the histsource namespace drift from a single consistent formatting style. Line width, C-style cast spacing, include order and trailing-comment alignment vary between files. Bring them into one uniform style so formatter runs stay clean and real changes stand out in review.

In this header, the TradingCalendar constructor puts its whole member-initializer list on the signature line, which runs past the width the rest of the code keeps to. size() writes its cast as (Py_ssize_t) ns_.size(), with a space after the cast. Neighbouring files have the same habits: spaced C-style casts, long call expressions wrapped at odd points, the trading_calendar.h include placed before python_ops.h, and a trailing comment on the closing brace of a struct that is not aligned with the comments above it. The cause is probably hand formatting, or a formatter config whose cast-spacing rule differs from what was used when the code was written.

My plan is to apply the formatter's output throughout and leave behaviour alone. I will not hand-edit only the lines that look worst, because that leaves the next formatter run with a noisy diff. Here that means wrapping the initializer list onto its own line and dropping the space after the cast. The check is that the build and existing tests are unchanged and that a formatter check reports nothing.